When the text writer formats runs of lines on two threads, it builds two fresh, zero-filled buffers on every call. If those buffers cannot be allocated, the allocation failure escapes instead of the writer simply doing the work without the second thread. The writer should get its run buffers once and reuse them for every later block of lines. A lack of memory for them should be handled like a missing second thread: nothing is written by the parallel path, and the lines are still produced the ordinary way. The output must stay byte-for-byte the same.

Today ParallelLines declares two std::vector<char> buffers and resizes each to run * maxLineBytes every time it is called. The resize zero-fills memory that formatRun then overwrites anyway. Any std::bad_alloc propagates out of the writer, although the function already has a contract for "can't do it in parallel": return false before writing anything. The thread-creation path honours that contract, but the allocation path does not. ParallelLines is probably called once per kind of line, so the buffers are also rebuilt and freed over and over.

I'll keep the two buffers as a member of ObjTextWriter, an array of two unique_ptr<char[]> in the header, created only when first needed. Each is made with make_unique_for_overwrite at kRunBytes. That skips the zero-fill and gives one size that serves every call: because run is kRunBytes / maxLineBytes by integer division, run * maxLineBytes never exceeds kRunBytes. The allocation sits in a try block that catches bad_alloc and returns false, before any Text call, so "nothing is written then" holds. If the first buffer was made and the second was not, the first simply stays for a later attempt; the null check fills in whatever is missing next time. The rest of the loop is unchanged apart from using runBuffers_ and .get(). That includes the fallback that formats the second run on the calling thread when a thread cannot be started after the first round. The header comment now names both reasons for returning false.

The callers that take false to mean "write serially" still need a look to confirm they do so. A test should pin down three things. The output is identical to serial formatting across several ParallelLines calls on one writer, including a final partial run. A buffer allocation failure yields false with no text written. Reused buffers carry no stale bytes into the output, since only the returned lengths are passed to Text.